Finding which polyface mesh owns a vertex or face record handle gets slower as a drawing holds more meshes, because every lookup checks each mesh in turn. Drawings with many polyface meshes should resolve a subentity handle quickly, whether its records were numbered when the mesh was added or attached later, and a mesh that leaves the database should no longer be reported as an owner. Separately, handing out handles should fail loudly once the drawing has run out of them, not wrap silently and reuse a handle that is already taken.

Today `Database::subentityOwner` walks `polyFaceMeshes_` and asks each mesh's storage whether it holds the handle. Meshes join that vector through `addPolyFaceMesh` at the end of `addEntity`, and `forget` searches the vector to erase them. Each lookup therefore scans every registered mesh, and each `find` does its own search. That is fine for a few meshes, but resolving every vertex or face in a large drawing gets close to quadratic.

A mesh's storage already keeps its handles as runs, each keyed by a starting handle in `storage.runs`. The comment I plan to keep rests on runs never overlapping across meshes. If that holds, I can keep one ordered map, `subentityRuns_`, from run start to owning mesh. A lookup takes `upper_bound(handle)`, steps back one entry, and asks only that mesh's storage. If no run starts at or below the handle, the answer is `nullptr`. If the handle lies past the end of that run, in a gap, the mesh's `find` returns false and the answer is still `nullptr`. I prefer this to a map from every handle to its mesh because the entries grow with runs, not with records. It also means that sequential allocation inside `addEntity`, which mostly extends one run, adds only a handful of entries.

Keeping the map current takes one rule. After each `storage.addHandle`, I check whether the last run now starts at the handle just added. If it does, a new run began and I record it. That relies on `addHandle` appending new runs at the back and extending the last run when handles are contiguous, which I should confirm. The rule goes in a small `noteSubentityHandle` helper. It has to be called in two places: in the numbering loop in `addEntity`, and in `attachSubentity` in the other file, where a child attached after the mesh joined the database gets its handle. Loading from a file may also assign subentity handles through some other path, so that still needs a look. In `forget`, when the object's class is exactly `AcDbPolyFaceMesh`, I erase each of its run starts. The `addPolyFaceMesh` call goes away, and the vector and that method probably leave the header as well.

`allocateHandle` becomes an out-of-line definition that throws `std::length_error` when `nextHandle_` equals `UINT64_MAX`, rather than incrementing past it and wrapping to zero. One consequence is that the value `UINT64_MAX` itself is never handed out. `reserveHandle` is unchanged, so a reserved handle close to the maximum now makes the next allocation fail instead of wrapping.

Tests should cover several meshes with interleaved handles, checking that every vertex and face handle resolves to the right mesh with the right record kind and index. They should check that a handle below the first run, and one in a gap between runs, returns `nullptr`. Attaching a child after the mesh is added should register that child's handle, and `forget` on a mesh should make its handles stop resolving. Finally, allocating a handle once the counter reaches `UINT64_MAX` should throw.